Exporting and other long document work run on the UI thread, so the window freezes apart from a repaint hack, and the user cannot cancel. This work should run in the background with a progress gauge and a Cancel button. The export tests must still see the finished files.

Today ExportPage::Export wraps ExportDocument in RunCommand. The export runs on the calling thread, and the progress callback calls processEvents so the gauge can repaint. When Export returns true, the file is already written, and this test relies on that. It exports plain.gif, ticks the optimise box, exports optimized.gif, then compares both files against what the export driver produces. Once Export hands the work to the window's JobRunner and returns as soon as the job starts, the test would read files that are still being written, or export the second file while the first job is still running.

So this test has to wait. After each Export I use QTest::qWaitFor on !window.jobs().Busy() with a 60000 ms limit, wrapped in a small `finished` lambda and asserted. That keeps the event loop turning, so the job's completion reaches the UI thread. It also keeps the plain export from overlapping the optimised one. The test needs job_runner.h and <QTest>. The other export, colour and resize tests need the same wait, and the timing benchmark needs a wait on busyChanged.